The sheet's page list and the tests refer to pages and controls by raw numbers such as 168, 11236, 135 and 112. Nobody reading them can tell which number is which page or button. It is also easy to get one wrong or let it drift from the number the control actually uses. Each page and control should be referred to by a readable name that comes from one shared source, and the numbers themselves should stay the same.

CreateSheetPages builds seven CMyPropertyPage objects in tab order, each from a bare integer and a title. The integers are 168 for System Config, 11236 for Radio Config, 11231 for Network View, 130 for PC Port, 11229 for Flash Loader, 235 for PIC Loader and 175 for Test. The tests use the same style: h.Control(135) for Exit, 136 for Connect, 111 and 112 for Copy Config and its choice list, and 9 for Help. The fake System Config page also hardcodes 168. A page built from a typo'd id would still construct, and nothing ties these copies together. I'll put named constants for every page and control id in one shared header under a ctl namespace. This file then includes that header and passes names like ctl::kSystemConfigDialog. Each constant has to keep exactly today's value.

An enum class would force casts wherever an int id is expected, so plain int constants fit the existing CMyPropertyPage and Control(int) calls better. The test files also need to include the shared header and drop their literals. The "controlId" property name probably wants a named constant too. The tab titles and their order stay as they are, so the existing test of tab names and currentIndex still holds. Where a test looks up a control by name, it should be checking the same widget it checked before by number.